The moderated prediction checks the whole stored record, anchor values included, before it starts, so it pays the full anchor check up front. An update by the mode instead overlaps that check with its compiled call. The prediction should overlap it the same way. Whichever path is taken, a damaged anchor must still be the error the caller sees, even when the computation fails first.

Today `check_anchor_values` is a free function. `update_body` passes `!by_mode` to `checked_record` and calls `check_anchor_values` inside `update_by_mode` after the compiled call. `predict_proba_moderated_body` checks everything eagerly. If I defer the anchor check in the prediction as well, there is a gap. Any failure before the deferred check is reached would surface instead of the anchor error. That covers bad `X` or a shape mismatch. With an eager check, the caller would hear of the bad anchor first. So deferring needs a fallback.

I plan to turn the check into a small `AnchorCheck` object holding the call and model, plus a done flag. `run()` sets `done_` before invoking the Python check, so a check that raises is not repeated by the handler. `guard(work)` catches anything, runs the check, and rethrows. A bad anchor then raises its own error, replacing the original one. Both bodies split into a checked part that receives the model and the anchor. The moderated path calls `run()` before reading the probabilities. `update_by_mode` takes the anchor by reference and needs a forward declaration in its header. The update's non-mode rules skip `guard`, since their record was fully checked. Tests should cover a corrupted anchor combined with bad `X`, expecting the anchor error in both the prediction and the mode update. They should also check that the anchor check runs only once when the work succeeds.